The app never starts a mouse input device, so scenes have no pointer input to read. It should start one once the window exists, using the SDL mouse when the video backend is SDL and a null mouse otherwise. If the device fails to start, the game should still run: log the failure and show a warning. Scenes need a way to reach the device, and it must be shut down cleanly on exit. A few small helpers are also needed: one that returns to the start folder, and a float comparison. Start-up and shutdown logs should say more.

Today `App::Create` initialises the window, sets the session's start flag from the fifth argument, and returns true. Nothing in it owns pointer input. `Shutdown` stops the dispatch thread, destroys scenes, clears the sound sequence and resets the session, then clears the notice poster and the queues. I plan to add an owned `InputDevice` to `App`, forward-declared in the header, plus an `Input()` accessor that returns nullptr when the device is missing.

In `Create`, right after the start flag is set, I build the device and call `Init` with `window_.get()` and a `platform::MouseDevice`. The backend follows `windows_.Backend()`: `MouseBackend::Sdl` for `VideoBackend::Sdl`, `MouseBackend::Null` for everything else. A non-zero result does not fail start-up. I format the code as eight hex digits, log it with an "ERROR" prefix, and show a message box with `MB_ICONWARNING`. I leave out the task-modal flag that the fatal renderer boxes use, because this case is not fatal. Then I reset `input_`, and `Create` still returns true. Failing start-up over a missing mouse would be harsher than the problem deserves. Callers of `Input()` must therefore handle null, and the header comment has to say so.

In `Shutdown`, the device goes down after the scenes are destroyed and the session is replaced, and before the notice poster and queues are cleared. That way no scene can read it after it is gone. I guard the `Shutdown` call with `if (input_)`, since the device may have been dropped at start-up, and then reset the pointer. I also log "Update thread ended" on the normal join path. The `_Exit` branch above it never gets there. With this line, a hang is easier to place.

`CreateScenes` logs the start mode and the ids that `scenes_.SceneIds()` reports after the adds. Because `AddScene` rejects null scenes, this logs what was actually registered, which may differ from what the mode requested. That is the useful answer when a test factory hands back nothing.

The helpers stay small. `RestoreWorkingDirectory(skip)` calls `std::filesystem::current_path(startDir_, error)` unless `skip` is set. It takes the error_code overload, so a missing folder does not throw, and it always returns 1, which the header comment documents. `StartDirectory()` exposes `startDir_`. `NearlyEqual` is a free function declared in the header. It returns true when `std::fabs(a - b)` is strictly less than float epsilon, so `<cmath>` is needed. The header also gains the constexpr `GetClientBuildNumber` and `BuildRevision`. In the window-change code, `ApplyPendingWindowChanges` reads `pending_` once into a local and tests that value, so a change arriving midway cannot split one pass. `PendingChanges()` uses `.load()` to match. I also sort the `DeviceCheckDialog` include into order and rewrap long lines and one-line bodies. That part changes no behaviour.

Tests should pin these down. When the injected mouse init fails, `Create` still returns true, `Input()` is null, and `Shutdown` runs cleanly. On the SDL backend, the SDL mouse is selected. `RestoreWorkingDirectory` returns 1 either way, leaves the current folder alone when skipping, and returns to `StartDirectory()` otherwise. `NearlyEqual` is true for equal values and false at a gap of exactly epsilon. `BuildRevision(2866)` is 0. Whether any scene test depends on the exact log text still needs a look.